When a customer has no first address line and only a mobile number, the printed phone field comes out as " , 081-2", with a stray leading separator. The documents should print the phone numbers as they are, with no dangling comma before a lone mobile.

This data-driven test case removes "Full_address1" and "C_HP", leaving only the mobile, and today it expects the phone field to be " , 081-2". That expectation records a bug: the phone part is joined with a separator whether or not there is anything before it. The code that builds the phone text probably puts the home phone, the separator and then the mobile together without checking for blanks, and that code still needs a look. The separator should appear only between two phones that are both present. Trimming the finished string afterwards would be the wrong fix, because it could also remove spacing that is meant to be there.

The other columns in the row stay as they are. The address field still starts with its space, " ถนนห้วยแก้ว จ.เชียงใหม่ 50200". The test should expect exactly "081-2" for the mobile-only case. The other rows, such as the home-only row, should pin down that a single phone never carries a separator, and the full case should still show both phones joined. Any other place that builds the phone text the same way probably needs the same fix.